Listing desktop entries is slower than it needs to be. Every listing asks each file for the same dozen or so keys, and each of those lookups walks that file's main-group key lines from the end. Lookups of these common keys should cost almost nothing, and lookups of other keys should still work.

Today `view` runs over `mainKeys()` in reverse. For each entry it compares the key length and then an eight-byte `head` packed by `headOf`. Only if those match and the key is longer than eight bytes does it compare the rest. That is still a linear scan per lookup, repeated a dozen times per file. But the set of keys a listing asks for is fixed: Type, Exec, Path, Name, Icon, Hidden, TryExec, NotShowIn, OnlyShowIn, `desktop::commandKey` and X-GNOME-Autostart-enabled. `scan()` already visits every main-group key line, so I can record each known key's position there. I'll keep an eleven-slot `knownAt` array of indices into the key index, with -1 meaning absent. Later lines overwrite earlier ones, which keeps the last-wins result of the reverse search.

The `head` field and `headOf` then go away. `knownKey` dispatches on length first, so most keys cost one comparison. `knownAt` has to be filled with -1 whenever the scan reruns. Other keys fall back to searching. Tests should cover duplicate keys (the last one wins), a known key that is missing, the trailing `\r` being stripped, and unknown keys still being found.